The encryption benchmark's per-byte cost figures are noisy and unreliable on a loaded machine. The plain atomic write, which every ratio is measured against, is timed at the start of each run, well apart from the encryptions it is compared with. Then only the best times are compared. When load shifts during a run, the baseline and the encryption see different conditions, so the ratios drift from run to run. I want a ratio figure that holds steady under changing load, so the "target <= 2" check can be judged with confidence.

Today each iteration of the loop in main starts by timing nc16::WriteFileAtomic into `plain`. After that come the empty-document password encryption, the full password encryption, and then `fast` (cheapest KDF limits) and the key and decrypt runs. The reported ratio divides the best time of `fast` and `key` by the best plain time. Those best times can come from different iterations, and within an iteration the plain write runs before the expensive password hash. So the baseline and the per-byte runs are never measured under the same conditions. Any load change between them shows up directly in the ratio.

I'll move the plain write so it follows the password hash runs and sits right before `fast` and, later in the loop, `key`. The two per-byte runs then share close to the same load as their baseline. Then, next to the existing best-time line, I'll compute a ratio within each iteration: key[i]/plain[i] and fast[i]/plain[i]. I'll report the median of each. The median of ratios within a run is less sensitive to a single outlier iteration than the best times are. I'm keeping the best-time line rather than replacing it, so both views stay visible. I'll add a small Median helper. It takes the vector by value and sorts the copy, so the "all runs" printout afterwards still shows the vectors in their original order.

For an even number of runs, v[size/2] is the upper middle element rather than an average, which is fine for a benchmark summary. Median indexes without a check, so it needs at least one run. I should check how `runs` is parsed to make sure it can't be zero. The vectors all get one push per iteration, so the indices line up. No test beyond running the benchmark and seeing the new line printed alongside the old one.